A centre-crop helper for fingerprint images lives only inside one test file, where it copies the crop a pixel at a time. Other tests now need to crop prints to a fixed frame as well. The crop should be a shared testkit helper that any test can call as `testkit::centre_crop`.

Today the dev-road test file has its own `centre_crop` in an anonymous namespace. It takes the centre w × h of a print, with the offsets `(img.width - w) / 2` and `(img.height - h) / 2`, and pushes each pixel back one at a time. Other tests probably want the same 256 × 360 frame, and copying the loop into each of them would be wasteful. So I am moving it next to `load_print` in the testkit and declaring it in the testkit header. The header comment should say that width and height are each at most the print's own, because nothing checks bounds. The call sites in the dev-road tests change to `testkit::centre_crop`, and the local copy goes away.

While moving it, I reserve the output buffer and copy each row as one range with `insert`. The crop comes out the same, with less overhead. The row start is computed in `std::ptrdiff_t` so the index product cannot overflow int on large images. Odd differences round the offset down, as they do today. The existing DevRoad tests already pin down the result, because they read minutiae counts from the cropped prints.